The configuration menu has no way to open the window that sets the holdings' processing flags and the check interval. The cost-calculation processing can't be configured from the main window. Users need a configuration command that opens that window the way the other setup windows open.

This file is a set of command handlers for the main window. Each handler, such as Geral_Users or Configura_Perfis, calls Comandos::AbrirJanela with a window type and a boolean, and nothing else. The processing-configuration window, fTbProc in costs/calculos, already exists but no handler reaches it. The fix is one more handler of the same shape, Configura_Processos, placed with the other Configura_ entries. It takes the window header include and a declaration in the matching header, commented like its neighbours. I pass true, as Geral_Users and the other table-style windows here do. The stay listing (fListaPerman) gets the same treatment in its own command file and passes false.

Writing a separate routing scheme would break from the pattern every handler already follows, so I don't. The menu or command table that maps the user action to Configura_Processos still needs checking, because it probably lives in another file. A test should confirm that the command opens one fTbProc window with the same flag as the other configuration windows.